Two fuzz harnesses each define their own identical firstChars helper, which cuts bytes to a number of characters the way the table does. If one copy is fixed or changed and the other is not, the harnesses stop agreeing about the cut. The rule should be defined once and shared by both.

Right now this harness defines firstChars locally. It walks the bytes and, for each character, takes the sequence length from the lead byte. If that length is more than one, the sequence fits in the buffer, and QUtf8StringView reports it as valid UTF-8, it steps over the whole sequence. Otherwise it steps over one byte. It stops after maxChars characters and returns that prefix. The profile harness carries a byte-for-byte copy of the same function. Both rely on it to say what the table should have cut a field to, so the rule needs to live in one place.

I'm moving the function into a shared header, FirstChars.h, and including it from both harnesses. With the function gone, this file no longer uses QUtf8StringView, so its include can go too, and the header pulls it in where it's needed. Because the logic doesn't change, the existing behaviour stays the same. A lone invalid byte still counts as one character, and a truncated or invalid multibyte sequence is never swallowed whole. I still need to check that the fuzz build targets find the header on their include path.